The first-add-after-start benchmark reports how long the first task add takes after the program starts. That figure alone cannot tell how much of it is one-time start-up cost left for the first write. The only comparison is another benchmark, which runs in a different process that has already warmed up. I want the same run to also time an ordinary later add, taken the same way, and report it next to the first add's time. The aim is to read directly what the first add should come down to.

Today BM_FirstAddAfterStart prepares the schedule, runs the program with the Add / Edit / Query tab and a single "add:" command for a Monday, and reads that add's "waited" value as the iteration time. It also averages "started"/"at" into start_ms and the add's "to disk" into flush_ms. For every case except FirstStart, monday then moves on by seven days so the next iteration adds into a fresh week. The comment above points readers to BM_AddATask for what adds cost afterwards. That benchmark runs in this process, whose windows are already warm, so it is not a fair baseline.

I want a second add a week later in the same program run, chained with '|' after the first. Its "waited" value goes into a new counter, later_ms, averaged over the iterations like the others. Because each iteration now uses two weeks, monday has to advance by fourteen days in the non-FirstStart cases, or the next iteration's first add would land on the week the previous second add used. FirstStart keeps its fixed monday as before, and the second add's date is still derived from it. The iteration time stays the first add's wait, so the headline number and its meaning do not change. This is better than a separate benchmark or a separate run: it puts the comparison in the same process state and the same start case.

The failure check has to cover the second add too. If its "waited" is negative, or the run did not finish, I skip with the same "the task was not added" error rather than averaging in a bogus value. I still need to check that the program's command parser accepts several '|'-separated adds and reports each under its own key, and that the shell script timing this from outside tolerates the extra add. The doc comment should describe later_ms in place of the pointer to BM_AddATask.